The main window's member list gives no sign of what it holds. After a search it could be everyone or a handful, and nothing says which. The report window's queries, such as who expires before a date, also stay stuck in the report. I want a "&Use This List" button in the report that makes its lines, in the order they are shown, the main window's list, so labels, e-mail and exports can use them. I also want a "dues not paid" query, and a line under the list that always says what the list holds.

Today `listRecords` takes only the record numbers to show, so the model knows the rows but not why they are there. A line under the list has to say "3 of 57 members found" or "14 members: club expiration earlier than 1/1/2027". For that it needs the kind of listing, its date if there is one, how many are listed and how big the roll is. I'll pass a `Listing` (a kind plus an optional date) with every `listRecords` call.

I'll make the text come from a free function, `listingSummary(listing, listed, roll)`, rather than building it from widget state in the main window. A plain function lets a table test cover every wording without opening a window. The existing `RowsMapToRecordsInListOrder` test then only needs an empty listing as the second argument. The kinds I need are All, Found, Voting, ClubExpiresBefore, LicenseExpiresBefore and DuesNotPaid.

The edge cases are mostly about wording. A full roll reads "All 57 members", but a roll of one reads "1 member", not "All 1 members". A search that finds nothing reads "No members". Every count must switch between "member" and "members", except a search's "of 57 members found", which stays plural. Dates print as month/day/year without leading zeros, so 2027-01-01 becomes "1/1/2027".

Beyond this file, other parts have to change with it. The main window needs a label under the list, and the list gets shorter to make room, with no control overlapping the label. The report gets Command5 and a third option inside its frame. Command5 must be added to the tab order after Command3. "Use This List" has to hand back the report's sort order, not the order of the roll. Escape has to leave the main window's list alone.

The new test should pin down each wording case, including the singular forms and the date format.